The loader that resolves the sound functions from the sndfile and PulseAudio libraries spells every function name twice, once as a string for the lookup and once as the member it fills. That invites a slip: a typo or a copy-paste mismatch could look up one symbol and store it under another member, and no review would easily catch it in such a long chain. I want each function named once, so the symbol looked up always matches the member it fills. The set of functions, the order they load in, how missing ones are reported and the overall result should all stay as they are.

Right now Load() fills loaded.functions, a SoundLibraries, through a long chain of calls like Take(pulse, "pa_stream_write", f.pa_stream_write, m). Each call passes the library handle, the symbol name as a string, the member to fill and the missing-names string. The results are joined with bitwise & rather than &&, so every Take runs even after one fails, and m collects every missing name, not only the first. loaded.ok is true only if all of them succeed.

The weak point is the doubled name. The string literal and the member name are typed separately in every call, and nothing ties them together. A call such as Take(pulse, "pa_stream_drain", f.pa_stream_disconnect, m) would compile whenever the two pointer types happen to match, and it would quietly store the wrong function. In a chain of about thirty calls wrapped by a formatter, that kind of mistake is hard to see. Because the members are named exactly as the headers name the functions, the name can be written once and the string built from it.

I'll add a small local macro, ZINDREL_TAKE(library, name), that expands to Take(library, #name, f.name, m). Stringizing is the only way to get both a token and its string from a single spelling. A table of string and member-pointer pairs would still write each name twice. A template cannot turn an identifier into a string. I'll #define the macro right before the expression and #undef it right after, so it stays confined to this function. It captures f and m from the surrounding scope, which is acceptable for a macro that lives only here. A one-line comment will say why it works: the member's name is the function's name in its header.

The chain keeps the bitwise & between calls, so every lookup still runs and every missing name still reaches m. The order is the same: the three sf_* functions from sndfile, then the pulse ones ending with pa_strerror, so the text of m reads as before. The library argument has to stay explicit per call, because the sndfile and pulse handles differ and the names alone cannot tell which library each comes from. One edge case to check: #name stringizes the argument token exactly as written, which is what I want, provided no member name is itself a macro. If one were, the member access would expand it while #name would not. The pa_* and sf_* names are ordinary function declarations in their headers, but that is worth a quick look.

Nothing else should need to change. The SoundLibraries struct and the Take helper keep their shapes. If the prefix ZINDREL_TAKE could clash with another macro, it is project-prefixed and undefined straight away, so the risk is small.

A test does not need to pin new behaviour, since the behaviour is unchanged. Still, a test that loads the libraries where they exist and checks loaded.ok would pin the whole chain. A test that makes one lookup fail, if the loader can be pointed at a stub, should check that m names exactly that symbol. That would catch any mismatch between names and members.